Windows fetch their tool buttons back by object-name string, so a mistyped name quietly yields a null button. The tool-button helper should only build buttons and keep their Tab order, each window holding the buttons it reuses. Header comments also name a nonexistent parameter `n`.

Today `ToolButtons` keeps a vector of (object name, button) pairs. `add` uses the vector for two things. It chains Tab order with `QWidget::setTabOrder` from the back entry to the new button, and it records the name so that `find` can scan for it later. `RegisterForm::toolButton` and `DocumentRegisterForm::toolButton` forward to `find`, and `find` returns null on any mismatch. Tab order only needs the previous button. So I'll reduce the state to a single pointer to the last button added. The first button has no predecessor, so `setTabOrder` is skipped for it, as it is now when the vector is empty.

Swapping `find` for `QObject::findChild` would keep the same fragile string lookup, so I'm dropping lookup entirely. Every caller of `toolButton` across the project still needs a look and must instead keep the pointer `addToolButton` returns in a member. The `<vector>` and `<utility>` includes go, and the `n` in the form comments becomes `objectName`. A test should pin that Tab runs through the buttons in the order they were added, including one added later. It should also check that object name and accessible name are still set.